The run settings window is still a bare placeholder widget that the main window only opens. It does not know the program folder, the settings file or the site address, and it does not follow language changes. Downloads it starts are not stopped when the main window closes. It should become a real window that does all of this.

Today OtherWindows holds TForm5 as a plain QWidget. The N14 menu entry opens it through an inline lambda in buildMenus. closeEvent closes it along with the other dialogs, and applyTexts skips it. To load and save run settings and fetch downloads, the window needs the program folder, the SettingsIni object, the settings file path and SiteBaseUrl, all of which live in the main window's AppState. I could hand the window all of AppState, but a small RunSettingsContext returned by runSettingsContext() keeps it decoupled. main builds form5 from form1 before attachWindows. With the member typed as gui::TForm5, which means including its header, the main window can call applyTexts and shutDown.

On close, shutDown comes before the dialog loop and replaces close() for this window, so downloads stop without anyone left to install. I am moving the menu handler to N14Click so it matches the other handlers. The GUI test has to construct the real TForm5 from window.runSettingsContext(). A test should also pin down that closing the main window while a download runs ends cleanly.